Two INI-file problems need fixing. Deleting the last section of a file leaves the blank line that separated it from the section before, so the file ends in stray whitespace. Separately, callers that convert a stored value in place (for example, re-encoding a password) need to write the new value only if the key still holds what they read. Otherwise they can silently overwrite a change another process made in between.

`IniDocument::DeleteSection` runs `std::erase_if` over `m_lines` and drops every line while `inSection` holds. That covers every block of a repeated section, but it leaves any blank separator line that sat just above a trailing block. I want the blank lines cleaned up only when the deleted section ran to the end of the file. A section in the middle should keep its neighbours' layout, as the existing test expects. To know that, I count down `remaining` inside the predicate and record whether the final line was removed. After erasing, I pop back any `Kind::Other` lines whose trimmed text is empty. A test should turn "[A] x=1, blank, [B] y=2" into just the `[A]` block.

For the conditional write, a plain read followed by a write races with other processes. I will add `IniReplaceValue`. It checks section, key and value the way the other writers do, then uses `ModifyIni` with `CreateFile::No` and compares `doc.Get` to the expected value inside the locked step. When the key is missing or holds something else, nothing changes and the call still succeeds. A missing file must stay missing. The header needs a declaration, and tests should cover case-insensitive matching, a value that changed meanwhile, a missing key, a missing file, and a rejected value containing a newline.